The paced phase of the relay bench currently runs in slices that take turns between the relays, so only one relay receives steady traffic at a time. That does not look like real steady load, and a pause of the machine hits whichever relay's slice happens to be running. The steady phase should feed every relay at the same time at the configured rate, so that stalls affect them all alike. Failures must still be reported per relay.

Right now PacedSlice takes one lane and a count. It arms the timerfd at the full period, 1e9/rate, and sends that lane's next slice one line per write, each stamped with its send time. The driver's RunPhase rotates PacedSlices turns across the subjects, the same way it does for the flood. The rotation makes sense for the flood, because it spreads the machine's other work across the relays. For paced latency it is the wrong model: a hiccup lands on one relay's slice only. So I'm replacing the per-lane slice with Paced, which takes the list of lanes and sends the whole phase (count_) to each lane at rate. Within each period the lanes take turns, offset by period/lanes, and the timer ticks at that offset, so a pause delays every lane by the same amount. If the bench itself falls late, a lane's due lines go out in one batch with a single timestamp. The deadline and drain checks now cover all lanes together. An empty list returns true.

Once the call returns false, Result has to say which lane lost lines. The driver drops PacedSlices and the std::function/map includes, and turns RunPhase into a flood-only Flood. The header comment should also describe both modes. A test should check that every lane gets count_ lines with per-lane sequence numbers, and that a lane that stops reading ends the phase at the deadline.